The documentation pictures of the Joints window look thin. The simulated bus the picture program sets up has only a handful of joints: CANopen ones at nodes 1 and 2, one of the maker's protocol at node 3, a CANopen drive of another make at node 4, and two LSS drives, one of which becomes node 5. The Joints picture therefore shows only a few rows. It should show a fuller, more realistic arm: six CANopen joints and one joint of the maker's protocol, two of them enabled under the guard. The commissioning discovery picture must still show every node it finds without clipping.

Today main sets VELMORA_SIM_NODES to nodes 1 and 2 (10231), node 3 (10230), node 4 as a CANopen drive of another make, and two LSS drives at 0x1001 and 0x1002. The Joints picture adds nodes 1, 2, 4 and 5 through the add_node spin box, the add_protocol combo box and the add_joint button. It resizes the window to 1280 by 360. Its caption speaks only vaguely of "the simulated bus's joints". To get six CANopen joints I need two more simulated nodes. I give them 6 and 7 with the same 10231 code as nodes 1 and 2. I keep 5 free because LSS assigns it, and I add 6 and 7 to the loop so the picture creates 1, 2, 4, 5, 6 and 7. Node 3 is presumably the maker's-protocol joint that shows up in the table by some other route. That still needs a look, because the caption will claim "one of the maker's protocol".

Two knock-on effects follow. First, the table gets more rows, so 360 pixels is probably too short; I raise the height to 440. Second, the commissioning discovery picture now finds two more nodes. That window's size comes from the session, so I resize it to 860 pixels tall before clicking "discover", keeping its own width. I resize only when the widget exists, because the null check comes after. Its caption names nodes 4 and 5 specifically and stays accurate. The comment above the environment setting changes so it no longer says node 4 is seen only by the commissioning pictures. It should explain that the LSS drives produce node 5 and that the extra nodes fill the Joints window.

Other pictures that list or count nodes may be affected by the two new nodes and should be checked. What needs confirming is that the regenerated joints.png shows seven rows with two enabled, and that commissioning_discovery.png lists every node, including 6 and 7, without scrolling. The label_settles wait on "found" should still succeed.